The decan-key step's name says it builds keys from scratch, but it only overwrites a body's key when a new one exists and keeps the old key at exact ten-degree longitudes. The name should say what it does. Writing the sheet position file should also take one call, not three steps in the right order.

Right now BuildDecanKeys loops over bodies 1 to 9, asks DecanKeyOf for each longitude, and assigns into SheetTerms.BodyDecanKeys only when the key is non-empty. DecanKeyOf(1, 0) returns an empty string, and with the Sun at longitude 10 the existing "SolDec07" stays in place. So this is a refresh of existing state, not a fresh build. A caller reading "Build" could expect a clean slate and be surprised by stale keys. I will rename it to RefreshSheetDecanKeys rather than change its behaviour, because keeping the old key on exact tens is what the test pins down.

Producing the position file also needs ComputeTermSectors, then the decan refresh, then WritePlanetPositionsFile, in that order. I will add PrepareTermsPositionsFile to run that sequence in one call. Every caller of the old name needs updating; the tests here only need the new name. Other call sites probably exist and still need a look. The tests should keep checking that the old key survives at exact tens, that the Moon at 45.5 gets "LunDec05", and that the file lists nine sector keys followed by nine decan keys.